The grid demo shows the grid only as a top-level window, so there is no way to watch it hosted inside a larger scrolling panel. I want a `--panel` mode that places the grid on a panel that scrolls as a whole, under a plain Qt header sorted the same way as the grid. Shift+wheel over the grid should scroll the panel, which takes the wheel the grid hands on. That lets us compare the grid's sort arrow with Qt's header and check wheel hand-off in a realistic setting. `--screenshot FILE` must also work in the new mode.

Today the `--screenshot FILE` handling appears twice in `main`, once in an early mode branch and once at the end. Each copy looks the option up, requires an index above zero with a following argument, and arms a 300 ms single-shot timer that grabs the grid, saves it and quits. A third mode would mean a third copy. Worse, in the panel mode the thing to capture is the surrounding window, not the grid. So I'm moving the logic into a helper, `screenshotOnRequest(arguments, window)`, that takes any `QWidget` and keeps the same bounds check and delay. The two existing sites then call it with the grid, and their behaviour stays as before.

The panel layout itself is more than a few lines: a scrolling panel, a plain `QHeaderView` kept in step with the grid's sort, and a receiver for the wheel the grid passes on. I'm putting it behind a `showPanel(window, grid)` declared in a separate header rather than growing `main` further. The branch builds a local `QWidget` window, hands it the grid, shows it and runs the event loop.

The delicate part is ownership. The grid is a stack object created earlier in `main`. In this mode it probably becomes a descendant of the local window. When the branch returns, the window is destroyed first and would delete its children, including the grid. The grid's own destructor would then run on an object already freed. So after `app.exec()` I store the result, detach the grid with `setParent(nullptr)`, and only then return. The screenshot lambda captures the window by reference. That is fine because the window is its context object and outlives the event loop.

The help comment at the top of the file needs a line for `--panel` describing the panel, the header and Shift+wheel. A useful check is that `--panel --screenshot FILE` writes a PNG of the whole window, header included. The other modes should still capture just the grid. The sort arrows in the grid and in Qt's header should point the same way for both orders.